The Windows and POSIX file-system backends each keep their own copy of the whole-file write logic: the check for an empty path, the choice between rewriting in place and replacing through a temporary file, and the flush-before-replace setting with its setter. The two copies are identical and must be kept in step by hand. I want that shared behaviour to live in one place. Each backend should supply only the two platform-specific write operations. Callers of WriteWholeFile and SetFlushBeforeReplace should see no difference.

In this Windows backend, WriteWholeFile returns false for an empty path. Otherwise it sends WriteKind::SameContent to OverwriteInPlace and every other kind to ReplaceViaTemporary, both of which sit in the anonymous namespace. A file-static flushBeforeReplace, set through SetFlushBeforeReplace, decides whether WriteTemporary and OverwriteInPlace call FlushFileBuffers before closing. The POSIX backend has the same dispatcher word for word and the same static, which there controls fsync on the file and, after the rename, an fsync on the folder. The dispatch and the flag are therefore duplicated logic around two genuinely platform-specific routines.

My plan is to move WriteWholeFile, SetFlushBeforeReplace and the flag into the shared, platform-neutral file, which already holds ReadWholeFile built on ReadFileForRewrite. Each backend then exports PlatformOverwriteInPlace and PlatformReplaceViaTemporary, declared in the internal platform header beside PlatformOpenSearch and PlatformNextEntry. The backends read the flag through an accessor, FlushBeforeReplace(), because the variable becomes a static of the shared file. I could instead make the flag an extern global, but an accessor matches how the rest of the platform interface is exposed. It also keeps the write path of the flag in a single setter. To export the two routines, I close the anonymous namespace before them rather than after. WriteTemporary and KeepAttributes stay internal.

The empty-path check moves up with the dispatcher, so the platform routines can assume a non-empty path, and the header comment should say so. The flag is still read at each write, so changing it between writes behaves as before. On Windows it is read in WriteTemporary and in PlatformOverwriteInPlace; on POSIX it is also read for the folder sync. Nothing in the routine bodies changes except those reads. The default stays false.

Tests should confirm that behaviour is unchanged. An empty path still fails without touching disk. SameContent keeps the file's identity, and other kinds go through the temporary. Toggling SetFlushBeforeReplace still works, and both backends link against the shared definitions without duplicate symbols. Alongside this, the window tests that click a control mid-run repeat the same setup three times, so I fold that into one helper that takes the control to click and returns the summary texts.